Icon lookup for launcher entries needs to follow changes more closely and intrude less on the host application. A program that appears or disappears should be reflected on the very next lookup, not only once a cache lifetime expires. A desktop entry edited in place, with its folder otherwise untouched, should still be picked up. Entries containing comments, blank lines or lines without a key must still parse. The host's icon theme name, fallback theme and search paths must come through unchanged. A host with only a QCoreApplication, or with no application object at all, must still be able to add a program and get back a null icon rather than fail.

Right now the icon helper caches results for a fixed lifetime, and the tests are built around that. `setCacheLifetime` sets it, `cleanup` restores it to 2000ms, and `changesAreNoticedAfterTheCacheLifetime` shortens it to 50ms and then polls with QTRY until the program's appearance and removal show up. So a host that installs or deletes a program can see a stale icon for up to that lifetime. The catalogue test turns the lifetime down to zero just to get fresh answers.

I am splitting that one lifetime in two. Checking whether the program file exists is cheap, so I want it done on every lookup. Rescanning the desktop entry folders costs more, so that stays on a timer, now called `setEntryCheckInterval`, with `cleanup` restoring it to 500ms. Because of this, the program's appearance and removal can be checked with plain QVERIFY, while the new `late.desktop` entry still needs QTRY. I also want entries edited in place to count as changed. Rewriting the file through a seek, without creating or deleting anything, leaves the folder's listing as it was. If the check only looks at the folder, it probably misses this case. The test rewrites "red" to "cyan" inside the existing file and waits for cyan. An unchanged file must still give back the same cacheKey even with the interval at 0ms, so `iconOfPath` keeps that assertion under the new setter.

For parsing, I am changing `desktopEntry` so every fixture has a comment, an empty line and a line with no `=` before Name. If the reader stumbles on any of those, every existing case fails, and I get that coverage without adding new rows.

Theme handling gets its own check. The first lookup is probably where any theme setup happens, so `hostThemeLeftAlone` runs ahead of the other lookup tests. It has two rows, one with no theme set and one with a made-up host theme. It records `QIcon::themeName`, `fallbackThemeName` and `themeSearchPaths`, looks up a themed program and a plain script, and expects all three values back unchanged once the ExternalApps instance is gone. It then puts the previous theme name back so later tests are not affected. The themed program still has to come out green, so leaving the host's theme alone must not break the lookup itself.

Running without a GUI can't be tested inside a process that already has a QApplication, so the test re-runs its own executable as a child. I am replacing QTEST_MAIN with a hand-written `main`. When it sees exactly `--host <kind> <program>`, it creates either a QCoreApplication or nothing at all, calls AddApp, and prints whether the add worked and whether the icon is null. Otherwise it sets up a QApplication and runs the usual qExec. The parent starts the child with QProcess, gives it 30 seconds, and expects a normal exit with exactly "added, null icon\n". That covers crashes and refusals and also checks that no icon is made up. I use `std::optional` so the QCoreApplication is only constructed when asked for, and printf writes to stdout in a way the parent can read.

The library side still has to match all of this. The exists check needs to run on every lookup and the modification check needs to be per entry file. The theme fallback has to work without calling the global QIcon setters, and there has to be a guard for when no QGuiApplication exists. The new includes (QApplication, QProcess, cstdio, optional) support the test changes.